The finder's printouts list training centres, with their telephones and what each teaches, that are only examples. Yet nothing on the paper says so. On screen the student is told these are made-up centres and should check their community's official offer. A printed sheet can be carried away from that warning. Every printed page listing the centres should carry the same note, small, at its foot.

Today FpGmScreen::print and printTitleSheet each build their own ReportContext with the centre name and the header label from text 175, then hand it to PrintPrintout. Neither has any way to say that the centres are examples. The note exists only as a string local to MapFinder, used for its on-screen label. I will move that sentence into a shared constant in the vocational headers so the screen label and the printout use the same words. I will give ReportContext a Footnote field that the print layouts draw at the bottom of each page whenever it is non-empty. That keeps the printing code general instead of it knowing about centres. Because both print paths need the same three fields, I'll fold them into one const helper, centresReport(), so the two cannot drift apart. The header has to declare it and include Listing.h for ReportContext.

The risky part is placement. The footnote needs a grid row that no listing line uses, and it must appear exactly once per page. In the listing's page break, a trailing empty page must not get a stray note. A test should check three things on every page: the footnote appears exactly once, it sits below every other text, and it uses FootnoteSize.